Content file paths such as the game texts file, the display font and the point image are written out as string literals at each place that loads them, and the same literals repeat across the application, main menu, texts and loading screen code. Moving or renaming an asset means hunting down every copy, and a typo fails only at load time. I want each path defined once and referenced everywhere.

Right now initApplication loads the pause text from line 1 of "txt/gameTexts.txt", the pause font from "gfx/fonts/bluehigh.ttf" at size 72, and the point image from "gfx/point.png". TMainMenu::setup reads the same texts file and font, at size 26. Teksty::setup reads "txt/popup.txt", and TLoadingScreen's constructor loads the loading back image and the two dot images. Nothing ties these duplicated literals together.

I'll put named constants for these paths in one shared header and include it from each of these sources. Constants beat a lookup function or a config file here because they keep the paths fixed at build time, behave the same as the literals, and let the compiler catch misspelled names. Only the path arguments change. Sizes, FONT_SMOOTH, IMAGE_NONE and line numbers stay as they are. Other loaders in the project probably still hold literals and need a look. A test should check that each constant equals its old string, so all four of these images, the font and both text files still load.